The name look-up keeps its one pending job in a file-level global, so only one look-up can exist in the whole process. The join code and the rest of the networking layer are also moving off globals toward per-session state. The look-up state should belong to whoever owns it, so that separate sessions, and tests, can each run and check their own look-ups independently.

Today the file keeps a `std::shared_ptr<Lookup> current` in an anonymous namespace. lookupStart replaces it and detaches a thread running `run` with a copy of the pointer. lookupState reads the atomic state and copies `ipv4` only on FOUND, and returns NONE when nothing is held. lookupForget resets the pointer. The detached thread keeps its own shared_ptr, so forgetting or restarting never frees memory the worker still writes to. I want to keep that ownership model exactly and only move where the handle lives.

I am making the job type visible outside the anonymous namespace as LookupJob, forward-declared in the header. The caller gets a small NameLookup holder with a shared_ptr member, so a value-initialised holder means "no look-up". Each of the three functions takes that holder. Keeping the job type incomplete in the header avoids exposing the atomic or the thread to callers. The header now needs `<memory>`. The join code must keep a NameLookup in its own state and pass it everywhere. Tests should pin down these cases: a fresh holder reports NONE; two holders resolve independently; forgetting one leaves the other untouched; restarting a holder drops its earlier job without harming the thread still running it.